The benchmark suite measures the cost of a frame of each kind of scene against one plain copy of the canvas, and the cost of start-up against decoding the assets. It does not measure what handing a finished frame to the window costs. That step is being reworked in the SDL back end, so there is no number to judge it by. Without one, nobody can tell whether a change there helps or hurts. We want a benchmark that shows the cost of presenting a frame. It should cover two cases: a frame that repeats the one the window already shows, and a frame that differs from it everywhere.

The benchmark file has BM_CanvasCopy as a baseline for moving one canvas's worth of bytes, plus scene and start-up benchmarks. Nothing in it calls the back end's present. The SDL back end's present path is changing: window setup is moving into a startPresenting step and frame pacing is moving to a monotonic clock. I want a measured cost for presenting a frame so that this work, and any later tuning, has something to compare against.

The benchmark has to run headless, so it sets SDL_VIDEODRIVER to "dummy" before opening the back end. With that driver, presenting stops once the frame reaches the window's memory. The benchmark therefore measures the hand-off itself, not any real display or compositor. That fits, because the hand-off is the part the back end controls. I build a Stage, open an 800×480 window through makeSdlBackend, and poll events once so that the window is settled before timing starts.

I capture two cases. In "same", the same BitmapData is presented every iteration. In "new", two differently filled frames alternate, so each frame differs from the last in every row. Keeping the two apart matters if the presenter ever skips or narrows work when a frame repeats the one before. Running one case alone would hide that, or would blend the two costs together. I report bytes processed as the frame's stride × 4 × height per iteration, the same way BM_CanvasCopy reports, so the throughput figures line up with the copy baseline. Correctness stays out of the benchmark. Pixel-exact output and which frames actually reach the window are checked separately by a test on the dummy driver that saves every frame it is sent.